When the plugin module is unloaded and then loaded again, the editor window class that the earlier load left registered is reused. That class still points at the old module's window procedure, so the reloaded editor can break. Only a leftover class that belongs to the current load should be reused.

Today RegisterEditorClass treats ERROR_CLASS_ALREADY_EXISTS as success. The reason is that a window destroyed by someone else, for example by its parent going first, is not counted while it still exists. So the class cannot be unregistered at that point, and a later register finds it still there. That works within a single load. After the module is unloaded and loaded again, though, the surviving class carries an lpfnWndProc from the earlier image. The new editor would then be driven by the wrong procedure, which is probably stale code.

I will keep the fast path. When the class already exists, I look it up with GetClassInfoA for this hInstance and compare its lpfnWndProc with IGraphicsWin::WndProc. If they match, I reuse the class. If not, I unregister it and register it again, and fail if either step fails. Blindly unregistering every time is not an option, because it fails while a live window still uses the class. ReleaseEditorClass's counting probably still needs a check so that it stays consistent. A test should cover the reuse path and the replace path when the procedure differs.